Blending two property tables is only tested at weight 1, where the result must equal table b. Nothing checks the opposite end: weight 0 should reproduce table a's rows, yet the depth step should still come from whichever table reaches deeper. Without that case, a regression in the weight-0 path or in the choice of step would go unnoticed.

`blend_property_tables` takes two tables with their thalwegs, a weight and a row count. The only endpoint test, `WeightOneIsTableBAtItsDepths`, blends `narrow()` (bed 0) with `wide()` (bed 1) at weight 1. It expects six rows at depths 0..5 above thalweg 1, each equal to `lookup_properties(wide(), 1 + depth)` with `wsel` overwritten. The interesting weight-0 case is the same call with the arguments swapped: `wide()` as a with bed 1, `narrow()` as b with bed 0, weight 0. Table b's range is 5 against a's 3, so the step is still 5 / (6 - 1) = 1, and a's rows above its top at 4 have to be extrapolated. That expectation is exactly the weight-1 one, so I'm moving the loop into a shared helper rather than duplicating it. Then each test is a single call.

The helper should also assert that the table has six rows before it indexes into it. As things stand, a short result would index past the end instead of failing cleanly. The helper has to pin down thalweg 1, the size, and each row, including the extrapolated ones above a's top. No library code needs to change for this.